The serial-line layer still knows about sign configuration: it reads the ports.conf beside a settings file to build a sign's COM-port map. That couples generic platform code to sign settings and blocks the shared sign-fleet work. Reading a sign's port mapping should belong with the sign code. Callers such as the GUI start-up, the send tool and the tests must keep the same COM-port resolution and error reports.

Today `platform::comPortsBeside` sits in SerialLine. It reads `portsConfBeside(settingsPath)` through `readPortsConf` and wraps the mapped devices with `mappedComPorts` over a fallback, which defaults to `comPortDevice`. That is the only reason SerialLine includes PortsConf.h. I am moving the function into a sign-side header, SignPorts.h, under the `signs` namespace, next to the fleet code that is taking over `Overrides` and `SignTarget`. Everything generic stays in platform: `ComPorts`, `ComPortResolver` and `mappedComPorts`. I am rewording the `ComPorts` comment so it no longer mentions ports.conf. A thin forwarding wrapper in platform would keep the wrong dependency alive, so I am not adding one.

Every caller moves to `signs::comPortsBeside` and includes SignPorts.h. That covers useComPorts in Startup, `comPortsFor` in SendOptions, `servicesFor` in TestSupport, the PortsConf tests and this end-to-end test. In the end-to-end test, the demo's COM 1 must still resolve to the fake pseudo-terminal, COM 2 must still fall back to /dev/ttyS1, and the report must stay empty. The PortsConf tests already pin down the edge cases: a missing file, a refused FIFO or symlink, and a followed regular-file link. They should pass unchanged apart from the new namespace.